The pre-show check window needs to act like a proper dialog. Esc should close it, and Tab and Enter should move focus and activate controls as users expect. The program's main message routing should know when that window is open so its keys are not sent to the control panel or other windows.

At the moment AppState owns the caption, the panel, the list-file watcher, the display-awake hold and the timer-resolution hold. It has no record of the pre-show check's window. Without that, RouteMessage cannot pick out messages bound for that window, so they probably fall through to the help or panel routing, and dialog navigation does not work there. I'll give AppState a preShow member that holds the window while it is open. It is built as a unique_ptr next to the other members and forward-declared in the header, so only the .cpp files that use it include PreShowWindow.h.

RouteMessage can then check preShow->window first. It uses IsWindowOrDescendant so child controls count. For WM_KEYDOWN with VK_ESCAPE it calls DestroyWindow. Otherwise it tries IsDialogMessageW and falls back to the normal translate and dispatch. The window procedure probably still needs a look to make sure it clears the stored handle on destroy, so the check does not hold a stale HWND. A test should confirm three things: Esc closes the window, Tab moves between its controls, and panel hotkeys are not reached while it has focus.